Document windows always open at normal size and ignore the user's preference. If someone maximises a document window, the next document should open maximised too, and a restored window should lead to restored ones. The choice should be remembered in the main frame's "DocMax" setting, so that it persists and new windows follow the last state the user picked.

Right now ShowInitial just calls show() and then Activate(), so every child frame opens restored. Nothing records whether the user maximised a document. The main frame already holds a DocMax value (m_docMax), and the edit view reads it when it is built, setting m_openMaximized when the value is 1. So what's missing is on the frame side: a way to open maximised, and a way to keep DocMax current. I'll add a public m_maximiseOnShow flag, which the view sets on its first show, and have ShowInitial pick showMaximized() or show() from it.

To keep the setting current, I'll override changeEvent and react to WindowStateChange. I'll also override resizeEvent, because a restore can also arrive as a resize. Both call a private RecordDocMax, which writes 1 or 0 through theApp.GetMainFrame(). RecordDocMax returns early while the window is hidden, so resizes during setup don't overwrite the stored value. It also does nothing if there is no main frame. A test should check that maximising or restoring one frame decides how the next frame opens.